The goods report, the periodic reports and the additional reports each carry their own copy of the same non-fiscal-receipt sequence. That sequence is password check, open receipt, run report, close receipt, mark reply. The copies can drift apart. I want one shared behaviour for all of them, so that a fix to the receipt handling reaches every report.

Today GoodsReport::print validates the password with report_input::passwordRefusal. It opens a non-fiscal receipt with the fixed cmd::kDefaultPassword and judges printGoodsReport under kHeading. It always closes the receipt, and sets sharedMark only when the close succeeds and nothing failed. PeriodicReport has a private inReceipt template doing the same thing. AdditionalReports repeats it with two headings, one for the receipt steps and one for the report, and never sets the mark. PeriodicReport's template already takes the report step as a callable. So I am lifting it into the shared report-steps header as a free function taking the Application. Its small options struct covers receipt heading, report heading and whether success marks the reply.

That header then needs the Application and command-code includes instead of forward declarations. Goods and periodic reports pass kHeading twice with marking on. Additional reports pass both headings with marking off. The goods report's firstCode check still runs before the shared sequence. Tests should pin down four things. A refused password sends nothing. A failed open stops before the report. A failed report still closes the receipt. sharedMark is set only for marking reports with no earlier failure.